When the dispatcher falls behind, the serial port's receive ring fills up and any further incoming bytes are thrown away. Only a dropped-byte counter records that they were lost. Incoming data must never be lost. When the ring is full, the extra bytes should wait in the device, where its flow control can hold back the modem. Reading should resume once the dispatcher has taken some data.

Right now the reader thread stores whatever it reads through StoreReceived. When the ring already holds kRingSize bytes, it bumps ringDropped_, and DroppedCount reports that number. The loss comes from the reader pulling bytes off the device without checking for space first. The fix is for the reader to ask how much room is free, which a new RingRoom helper answers under ringLock_. It then reads at most that much. When no room is left, it waits on an auto-reset event, ringRoom_, instead of reading. TakeReceived sets that event when it frees space in a full ring. This leaves the bytes in the device, so its flow control can throttle the modem. I prefer this to growing the ring, because a larger ring would only postpone the drop.

DroppedCount and ringDropped_ go away, and any caller of DroppedCount probably needs a look. The wait also has to end when the port closes, so the shutdown path probably has to wake the reader. The test should send 20000 bytes and check three things. The ring stops at exactly kRingSize, and the device still holds the rest. After taking 10000 bytes and sending 10 more, all 20010 bytes arrive in order, crossing the ring's end on the way.